Reading a large quoted table is slower than it has to be. While the text is split, every quoted field that holds a pair of doubled quotes has its unquoted cell text built and stored straight away, and the stored texts must be dropped when a line is split again and merged when read parts are joined. Most of these cells are never shown. Reading quoted tables should cost about what reading plain ones does, and each cell should still show the same text as it does today.

Today the reading callback's quoted() hands noteQuotedField the open and close positions and a pairs flag. When pairs is set, the table text records the raw field in quotedTexts_ keyed by its buffer offset. drop() then has to call dropQuotedFrom so that nothing is left from a line being re-split, and append() has to merge quotedTexts_ from the part it joins. So the split loop pays for work tied to fields that are rarely shown, and that bookkeeping leads into the restart and append paths.

I want to make the unquoting lazy, the same way the numbers' decimal texts are made only when first shown. noteQuotedField will only set hasQuoted_. quotedCell will strip the outer quotes and return the inside directly when it holds no quote pair. Otherwise it looks the field's offset up in a mutable unordered_map and, on a miss, builds the text once into a deque of strings, so the string_views it hands out stay valid as more are added. Keying by offset is sound because it is the same offset the old path used. I will delete dropQuotedFrom and the merge in append; plainRecords_ still has to be kept as it is, since readPlain depends on it. appendUnquoted can copy runs up to each quote rather than char by char. In the scanner, a piece with a one-byte delimiter and no '"' at all can go through the plain line scan.

Tests should pin down that a doubled quote shows as one quote and that asking twice returns the same text. They should also check a field at the start and end of a piece, and a line re-split plain because a quote never closes. Fields without pairs must come back unchanged.